The scanner always follows links during the walk. Users want a -P option that makes it leave links alone instead. Each link it does not follow should still show up in the not-examined report with its own reason. It should count as the user's own choice, like an exclude, and not as a blind spot.

Today the SkipReason enum ends at kDanglingLink, and kSkipReasonCount is computed from that last entry. SkipCounts is an array indexed by reason. A link the walk declines to follow has no reason to be counted under. I need a new kLinkNotFollowed placed last, because the count is taken from the final enumerator. I also need the name table in SkipReasonName extended in enum order, with "link-not-followed", so the new reason has its name. SkipReasonFor has to map the matching Status code to the new reason.

For LeavesBlindSpot, a link that is not followed is deliberate on the user's part, the same as -x or --max-filesize. So it should not count as a blind spot, and the comment on LeavesBlindSpot should name -P next to those. The body of that function still needs a look to make sure the new reason falls on the non-blind side.

The listing side needs its own work. Links to folders are told at their place and not entered. Links to files are told after the folder's files, unless an exclude matches them. A test should pin down the problem order, is_folder, files_before, the exclude count, and that the folder reached only through the link is never read.